The camera test double records every extension-unit query in an in-memory log, but only tests that run inside the same process can read it. When a command-line tool is run as a separate process against the double, tests have no way to check which selectors, query codes and data bytes it sent. Tests need an opt-in way, set through the environment, to get these queries into a file that a test can read back after the tool exits.

Right now XuQuery builds a korvan_double_xu_record with the camera, selector, query, size, up to the record's data capacity of bytes, and the error. It pushes that record onto state.log and returns. That vector lives in the process that loaded the double. A test that runs a tool as a child process never sees it. The simplest channel across processes is a file named by an environment variable, KORVAN_DOUBLE_XU_LOG. I'll read it once into a static pointer. If it is unset or empty, nothing happens, so current tests behave as before. Each record becomes one text line: camera=N selector=S query=Q size=Z error=E data=HEX. That is easy to grep or parse from a test, and the header comment will document the same format.

I open the file with O_APPEND for every record and close it right after. Each query then lands as a single write, and nothing is lost if the tool exits without cleanup. The open and close go through Real(). The double presumably intercepts open and close itself, and writing the log must not loop back into it. The data shown is capped at the smaller of size and sizeof record.data. The hex loop also stops before the line buffer would overflow, leaving room for the newline. A test should set the variable, run a tool that issues a get and a set, and check that both lines have the expected selector, query, size and data.